Decoding recordings through libsndfile costs more than it should. Every read decodes to floats into a scratch buffer and then splits the channels with one generic per-sample loop, even for mono, where nothing needs reordering. Most recordings are 16-bit PCM, and for those the float decode itself is a large part of the cost. File reads should get noticeably cheaper, above all for 16-bit mono and stereo files. The samples handed to the pipeline must stay exactly the same bit for bit, and so must the frame counts, end-of-file behaviour and error reporting.

Today `SndfileAudioFile::read` clamps the request to `buffer.frameCapacity()` and resizes `interleaved_` to frames times channels. It calls `sf_readf_float` into that scratch buffer, throws `PlatformError` if the count is negative or `sf_error` reports a problem, and then copies each frame into the per-channel outputs with a nested loop over frames and channels. Last, it sets the buffer's frame length and advances `position_`. Every file and every channel count goes through the same copy, including mono, where the interleaved layout already is the output layout.

I see two costs. The first is the general-purpose deinterleave. For mono it is a pure extra copy. For stereo, the inner loop over a runtime channel count gets in the way of the straightforward two-stream loop the compiler could otherwise vectorise. The second cost is specific to 16-bit PCM. There, libsndfile's float path does its own int-to-float conversion, and then we make another pass to spread the channels. Reading shorts and doing the conversion and the deinterleave in one loop removes a whole pass over the data.

I will record in the constructor whether `info.format & SF_FORMAT_SUBMASK` is `SF_FORMAT_PCM_16`, and send those files to a separate short-based read. Multiplying by 1/32768 is a power-of-two scale, so the result is exact for every int16. If that matches the scale libsndfile uses for its normalised float reads, the floats are bit-identical to what we produce now. I believe that holds in the default normalised mode, but I still need to check that nothing calls `SFC_SET_NORM_FLOAT` or similar on these handles. For the remaining formats I keep `sf_readf_float`. For mono, I decode straight into `out[0]`, which is safe because `wanted` never exceeds the buffer's capacity. For stereo I use a dedicated two-pointer loop, and for three or more channels I use a per-channel strided loop. I prefer this to converting every format by hand, because 24-bit, float and compressed formats would each need their own exact scaling, and 16-bit is the format that matters in practice.

I have several edge cases to get right. A short read at end of file returns fewer frames than `wanted`, so every loop has to run to `got`, not to `wanted`. In the mono float path `interleaved_` is never resized or read, so its pointer must go unused. The error check has to stay the same in both paths, with the `got < 0` test before the cast to `size_t`. `position_` and `setFrameLength` have to advance the same way in both paths.

On the output side, `Output::toPcm` runs once per sample as well. It is becoming inline in its header, with the same clamp, scale and truncate behaviour, so that the write loop does not pay a call per sample either. Its contract comment stays as it is, apart from a note that it is inline because it runs per sample.

A test should decode 16-bit files with one, two and three or more channels through this reader. It should compare every sample bit for bit against a plain `sf_readf_float` read of the same file. It should use a `frameCount` larger than the buffer capacity and a final partial read, and check that the returned frame lengths match. Separately, a non-16-bit file such as 24-bit or float should still produce the same samples through the float path, including the mono direct read.